When an OCR package goes bad partway through unpacking, for example when one of its later files fails its checksum, the install should fail cleanly. The model already installed must stay exactly as it was, no half-unpacked or temporary folders may be left beside it, and the failure must carry a reason that can be shown to the user. A bad update must never break a working OCR setup.

I still need to check how the install step handles a package that fails mid-extraction. Existing tests cover packages that are rejected outright, but not one that unzip starts on and gives up after its first entries. If extraction writes straight over the model folder, a failure there leaves a mix of new and old files. The caller now shows the installer's error text in its failure message, so the installer also has to say why it failed. My approach is to unpack into a separate place next to the models folder and put the result in place only once unzip has fully succeeded. On failure I remove the staging folder and leave the old model untouched. A copy-then-restore scheme would have more ways to leave debris behind.

The test copies the shipped package and finds the local header of the eng.traineddata entry by its name. It reads the little-endian extra-field length from the two bytes just before the name, then flips the first data byte, so unzip fails that entry's checksum. It seeds an old model with two files and checks four things: install returns false, the error text is non-empty, the folder's digest is unchanged, and the models folder, including hidden entries, holds only documentai.model. That last check catches staging or backup leftovers.